The optimiser now runs the strand in pieces rather than numbered elements. A piece says whether it starts at the meniscus and takes the mould's flux, and what its inlet is. The header comment of the cylindrical step still talks of "an element of the optimiser's strand" whose enthalpy "the element upstream gives". That wording describes the old element index model and misleads a reader. Bring the comment in line with the piece vocabulary.

The comment at the head of the cylindrical step's file explains the inlet. Slice 0 of a strand that starts at the meniscus is an ordinary slice cooled by its zone. A strand that starts downstream has no such face: its slice 0 is a slice of the strand, with its enthalpy given by InletKind::Field, and only slices 1 and on are stepped. The comment still calls that downstream thing "an element of the optimiser's strand" fed by "the element upstream". Elsewhere, though, ComputeOpt(ind, pmax, T_L), StartElement and RunElement become ComputeOpt(bounds, pmax), StartPiece and RunPiece. The inlet comes from PieceBounds: whether it has the mould, the InletKind, and an upstream mat of the face above. There is no longer an element index, and no rule that only element 0 holds the mould.

So I reword the sentence to speak of "a piece of the strand" whose slice 0 takes its enthalpy from "the strand above". The physics stated stays unchanged, and InletKind::Field stays named because that name is still used. While in that block, I also rewrap the over-long line about the axis disc cell; its wording is unchanged. Nothing here is code, so there is nothing to test. A build only confirms that the comment edit breaks nothing.